When a document gains a page after it has been added to the thumbnail strip, its thumbnail keeps showing the picture it was given when it was added. There is no way to update an existing item's picture. Callers need to swap in a new picture for an item already in the strip, so the strip stays current as documents grow.

The exported C API lets callers add items with AddImageItem and AddImageItemEx, count them, and check them. Once an item is added, its picture is fixed. I'm adding an exported entry point that takes an item index and a picture. Like AddImageItemEx, it reads the picture before returning, so callers can free their buffer right away. It returns 0 on success and -1 for a bad index. I'm also adding a matching function-pointer typedef so hosts that resolve symbols at runtime can reach it the same way they reach the other exports.

I'm addressing items by index, not by path, to match SetItemChecked and IsChecked. This also means one path added twice stays unambiguous. The host strip can search by path itself, newest first. The implementation has to reject calls made off the GUI thread. It also needs a model method that replaces the picture for a row and re-decodes it in the background. A test should cover a valid index, out-of-range and negative indices, and a null picture.